In French or German, files from the "text" folder still open in English. The ratings and labels for the options are one example, and they are read straight from the "text" library. Such files should come from the language's own folder and library ("frn_" or "ger_") when a translation exists, and fall back to the English file otherwise. As things stand, translated players see English rank names and option labels.

Today, ReplaceTextFolder can turn "text" into a language's four letters. Each caller decides for itself whether to use it, though. LanguageName spells out the check gSettings.language == 1 or 2 and picks "frn_" or "ger_" inline. ReadOptionTable calls SlabOpen("text", kRatingsFile, …) directly, so its file is never translated. I want one place that maps the language to its letters: index 1 gives French, 2 gives German, and anything else gives null, meaning English. Next to it I want an opener that tries the translated path in the language's own library first and then falls back to SlabOpen("text", path, size). LanguageName, REGISTER and the document browser can then all share the mapping, instead of each repeating the index test.

There are a few edge cases. If the path holds no "text" segment where ReplaceTextFolder looks, the copy comes out the same as the original, and I skip the first attempt. A missing translation must fall back silently rather than report an error. I copy the path into a std::string so the caller's const path is left untouched. A test should cover four things: English opens only "text"; French prefers the "frn_" file when it exists; German falls back to English when "ger_" lacks the file; and an out-of-range language index behaves as English.